Several disk usage screens each build their own scrolling row list and bold page title by hand. The scroll-area setup and the title font tweak are copied between the path list page, the ring page, the removal sheet and the progress page. Any future look change would have to be made in every copy, which invites the screens to drift apart. Each screen should keep its current look and accessible names, with the setup kept in one place.

In the constructor of DiskUsagePathListPage, the scroll area gets the rows widget, is made widget-resizable, and is fixed to 220 wide. Its horizontal scroll bar is always off, its vertical one appears as needed, and it carries an accessible name. The title is a QLabel whose font is made bold and scaled by 1.3. The ring page and removal sheet repeat the same scroll setup with a different width and name. The progress page repeats the title setup. I'm moving both into a shared PageParts helper with a rowList function (taking the content widget, width, accessible name and parent) and a pageTitle function (taking the text and parent). Each caller then passes only what differs between screens.

The removal sheet sets a fixed size of 600 by 340. The helper fixes only the width, so that sheet still has to call setFixedHeight(340) itself. The ring page keeps its own stylesheet on top. The order of the calls inside the helper should not matter visually. A check worth keeping is that the accessible names and fixed widths come through the same as before.